The route-planner page of the distances window misbehaves in two ways. When the installation leaves HAK/Planer empty, "Izračunaj" and "Preuzmi" still look usable, and clicking them or leaving the departure field ends in requests or complaints about missing markup. They should be disabled, with a hint and a note on the page saying why. And where a web view runs the planner's page, "Preuzmi" should take the result as the user left it after searching there, not the page first sent. "Pomoć" should also stop blaming the Internet connection when the manual cannot be opened.

Today HakPage sets the same hint on "Preuzmi" in every case: "Upišite mjesta na stranici planera, zatim preuzmite rezultat". The plain view cannot take typing at all, so that hint is wrong there. Both "Preuzmi" and bt_hakClick work from m_shown, the page the planner sent. bt_hakClick's only guard is m_lookup->isBusy(), and nothing checks whether a planner address is configured. In the help case the test currently expects "Ne mogu uspostaviti vezu s Internetom.", a connection complaint where the real problem is a missing manual. The help path probably needs a look so it reports that the manual cannot be opened, with a message starting "Ne mogu otvoriti upute (".

For the missing planner, I decide this once in the constructor. The page is on only if the host's network is configured and addresses().routePlanner is non-empty. Otherwise the query button and "Preuzmi" are disabled, both get a hint naming HAK/Planer, and lb_wait shows a fixed caption kept in a public constant so the test can compare against it. Disabling the buttons is not enough, because bt_hakClick and Button4Click can be called directly and the departure field's leave handler fetches on its own. Each of those entry points returns early while the planner is off. Nothing is asked of the server and no dialog appears.

For the shown page, the code already hints at an obvious approach: cache whatever the view last loaded in m_shown. That is the page before the user's own search, though, which is exactly the problem. So I give HakPage a setter for an asynchronous reader. The reader receives a callback and hands back the document as the view currently shows it. While "Preuzmi" waits for that answer it stays disabled, so a second click does not ask again. An empty answer means the view went away first, and then nothing changes and the button comes back. The document is already text, so its windows-1250 declaration is stale. RouteLookup needs a reader for text that ignores the declared charset, or "Čakovec" would be decoded wrongly. The hint on "Preuzmi" switches between a sent-page text and the typing text whenever the reader is set or cleared, and only while the planner is on.

bt_hakClick changes too. When either place field is empty and a reader exists, it first asks the view and then continues the same way a query would, using the shown markup and sending no request. Because the read now comes before the lookup, isBusy() no longer covers the whole wait, so I track an m_querying flag of my own. The rest of the query moves into a separate startQuery.

The test fixture needs a way to start without a planner. HakBook takes a flag and passes it to usePlannerOf, which the test support probably has to accept.

The tests should pin these behaviours down. With the planner off, both buttons are disabled with a HAK/Planer hint, lb_wait shows the off caption, and direct handler calls plus leaving ed_od_www produce no GETs and no messages. With a reader set, the test checks that the hint changes. "Preuzmi" with nothing shown does nothing, and a single pending ask keeps the button disabled. A real answer fills the length, toll and places from the shown page, while an empty answer leaves a hand-set length alone. "Izračunaj" without a destination finishes with kNewPrices from the shown page and no GETs. Clearing the reader restores the original hint.